The playback benchmark carries its own measurement helpers: process CPU time, peak RSS, per-thread CPU by thread name, and median/p99/max statistics. Other benchmarks need the same numbers, and copying the helpers into each one would let them drift apart. They should live in one shared place that every benchmark uses, and this benchmark's output should not change. The frame analysis also quietly drops an earlier copy of frame 0 when frame 0 is sent again. That hides repeats. Every captured frame should be counted the same way, so the repeat and skip counts show what was actually sent.

Today this file defines `CpuSeconds`, `PeakRssKiB`, `ThreadCpuByName`, the `Stats` struct and `Percentiles` as free functions. `CpuSeconds` adds user and system time from `getrusage` for the given `who`. `PeakRssKiB` returns `ru_maxrss`. `ThreadCpuByName` walks `/proc/self/task`, reads each thread's `comm` and `stat`, takes fields 14 and 15 after the closing parenthesis, and sums them per name, divided by `_SC_CLK_TCK`. `Percentiles` sorts a copy and picks the middle element, the ceil(0.99·n)−1 element clamped to the last index, and the back. None of this is specific to playback, so I am moving it into a shared header under a `bench` namespace.

I want the call sites in this file left alone, so I'll add `using bench::...` declarations instead of qualifying every call. That keeps the change small and the benchmark's numbers identical. The moved code has to keep its exact behaviour. In particular, `Percentiles` on an empty vector must still return all zeros, and the p99 index must stay clamped so a single sample gives that sample. After the move, the includes this file used only for those helpers (dirent, rusage, sstream, algorithm, cmath) still need a look. The rest of the file may use some of them, so I'll check before dropping any.

The second part is in `Play`. When it builds `shown` from the captured frames, it pops the previous entry if both it and the new one are frame 0, on the idea that frame 0 goes out more than once as pre-roll and the last copy sets the grid. That special case hides a duplicated frame 0. It also means the first frame is treated differently from every other frame when counting in-order frames, repeats and skips. I'm removing it along with its comment, so a repeated frame 0 is counted as a repeat like any other. If playback still pre-rolls frame 0, this benchmark will now report it, which is what I want to see.

To check, I'll run the benchmark and compare its CPU, RSS and per-thread figures with the figures from before the move; they should match in form. I'll also confirm that a capture with two leading frame-0 sends reports one repeat, not zero. A small test of `Percentiles` in the shared header is worth adding: empty input, one element, and a 100-element input where p99 is the 99th value.